When a window such as Scores is open in the main menu and the player presses Quit, the quit confirmation should come up with the open window closed. The menu wheel should then turn back so Play sits in the first slot and the Scores button shows its normal image again. After the player answers "No", the menu should look exactly as it did before any window was chosen.

Every other menu button closes the open window before it acts. When a window closes, the wheel turns back to Play, and the button that opened the window gets its normal image back. Quit is the odd one. I need to check that, when a window such as Scores is open and Quit is released, the Scores window is hidden, IsWindowOpen reports false, and the wheel turns back as it does for any other close. If Quit leaves the window or the wheel in place, dismissing the quit message with "No" would leave the menu half-rotated behind a hidden window. The fix belongs in the Quit branch of ButtonReleased. It should go through the same close-window path the other buttons use, not reset the wheel by hand, so the turn-back and the image reset cannot drift apart.

The test should load a profile and show the menu. It should release SCORES, wait for the wheel to rest, and confirm Scores has reached slot 0. Then it releases QUIT and checks three things: that "QuitMessage" is the open window, that the Scores window is not shown, and that no menu window counts as open. After the wheel comes to rest, PLAY should be back in slot 0 and SCORES should show button_07_norm again. That image is the proof that the button's state was restored, not only its position.